The edit-lock tests depend on a helper that turns the window's filter on so that its own record filter judges every record the tables read, while still letting every row through. The helper's current filter probably never reaches that record filter, so the locking paths behind it go untested.

FilterEverythingThrough finds the "Country" row in TblFilters_, sets Kind to 4 (not equal) against "Nowhere", and clicks BitBtnSetFilter. That does let every record through, but a plain inequality on a text field is probably simple enough to be handled before records reach the window, for example as a dataset or query filter. If so, the window's record filter is never called, and the tests that depend on it check nothing.

I want a condition only the window can evaluate that is still true for every record. "CustNo" compared by order as text does this: Kind 2 (greater than) against "0". The server is seeded with {40, 5, 5, 0}, probably 40 customers numbered "1" to "40". Each of those strings starts with a digit above '0', including two-digit ones like "10", so all of them pass. The dialog step stays as it is. The tests should confirm that every row stays visible with the filter on, so the lock checks still see all the records they expect.